The test support code that builds tiny generated models repeats itself. The encoder and image paths each work out their own shared cache folder from a hash of the generator script, each map model kinds to the script's argument names with a hand-written switch, and the image path pads copied files to their size floor inline. The step that runs a generator once across test processes is private to this file, so other fixtures cannot use it. I want one shared way to do each of these that any test helper can call, with the generated files and names unchanged.

Today there are two switches: `kind_arg` maps each `TinyEncoder` to the name the encoder script expects and falls back to "bge", and `image_kind_arg` does the same for `TinyImageModel` and falls back to "clip". The encoder cache folder comes from `shared_cache_root`. It reads `PRUV_TINY_ENCODER_SCRIPT`, hashes it with `std::hash`, and builds "pruv-tiny-encoders-" plus the uid, a dash and the hash under the temp folder. `write_tiny_image_model` builds the same shape of path inline with "pruv-tiny-clip-" and the clip script. `generate_once`, which renames a finished temporary folder into place so a present `final_dir` is always complete, sits in the anonymous namespace. After copying each image file, the code pads it in place: `pad_onnx_file` for ".onnx" files, and trailing spaces up to `min_size` for anything else.

I give the path rule one home, `generated_root(prefix, script)`, and both callers pass their own prefix and script. The result has to stay byte-for-byte the same, or every test process regenerates into a new folder. So I keep the prefix, then `getuid()`, a dash, and the hash of the script's content. I take `generate_once` out of the anonymous namespace and declare both functions in the support header. I close the namespace right after `g_cache_mutex` and `g_cache`, so those two stay file-local.

For the name mapping, a template table fits better than one shared switch, because the two enums are unrelated. I add a small `KindArg<Kind>` row of kind and name, plus a `kind_arg(table, kind)` lookup that returns the first row's name when the kind is missing. That fallback rule is the edge case to watch. The encoder switch fell back to "bge", but `Gemma` comes first in the enum. So the encoder table must list `Bge` first, or an unlisted kind would quietly become "gemma". The image table starts with `Clip`, which already matches its old fallback. The lookup is a linear scan over at most nine rows, so speed does not matter. I keep the thin `kind_arg(TinyEncoder)` and `image_kind_arg` wrappers so their callers do not change.

The padding branch becomes `pad_to_floor(path, min_size)`, declared next to `pad_onnx_file`, and the image copy loop calls it once per file. Non-ONNX files still get trailing spaces only when they are below the floor, and ONNX files still go through `pad_onnx_file`. The Florence helper header drops its own `pad_onnx_sparse` declaration. Anything that called it probably needs to move to `pad_onnx_file` or `pad_to_floor`, and I need to check its definition and callers so nothing is left dangling. The header also needs `<functional>`, because the `generate_once` declaration uses `std::function`.

I considered a single generic "write a generated model" function covering both the encoder and image paths. They differ too much: different caches, catalog specs, and a gemma/bge choice of `ModelSpec` on one side. Extracting the three pieces that are truly shared keeps each writer readable and lets other fixtures reuse just the parts they need.

Tests should pin down that each kind still maps to the same script argument, including the fallback for a value not in the table. They should check that `generated_root` for the encoder script gives the same folder name as before, so existing caches are reused. A short text file under the floor should grow with blanks to exactly `min_size`, and one at or above the floor should be left alone. The existing encoder and image model tests should keep passing, since they exercise the copy, pad and cache paths from start to finish.